Coloured vertex buffers write their deferred white colour into every vertex the first time anything touches them: a lock, a read or a copy. A font batch's copies usually draw only a few dozen glyphs from the start of a 4,096-vertex buffer, yet each copy pays for the whole array in resident memory. Colours should be written only as far as the buffer is actually reached. Every vertex must still read white, and colours written by callers must never be overwritten.

Today the buffer tracks waiting colours with a single colorLater flag. SettleColor fills the whole array, and the copy constructor either waits entirely or copies every byte. I plan to replace the flag with a colorFrom position: vertices before it hold what was written, and vertices from it on still wait for laterColor. SettleColor then takes an end and fills only up to there. Copies copy the reached prefix and wait for the rest. A draw that only needs the first vertexCount vertices should read through a new GetDataFor(count), so it settles no further than that. Locks probably have to settle up to the end of the locked range.

The edge case that worries me is a caller who writes colours in one locked step and then reaches further in a later step. The later settle must start at colorFrom and must not reset colours already written. This test prints 1,100 red 'a's, so 1,024 glyphs are kept and the batch is locked across steps. It should check that every glyph keeps both its x position and its red colour, not only the last glyph's position.